Two problems with how the program exits and takes its rate. First, the benchmark (-t) always exits 0, even when blocks come back wrong or the run times out, so a script cannot tell a bad line from a good one. It should exit 2 in those cases. Second, -b takes any value. Today "0", a negative number, or a number past the 32-bit range is accepted silently and then misused. A rate no port can run at should be refused with a clear fatal message and exit 1, before any port is opened or log file created. Values like "12abc" or "abc" keep working as they do now.

Right now kestrel_main reads -b with sscanf "%d" into baud_rate, prints it, and opens the port at whatever came out. "0" gets through, and so does "-9600". A value beyond int overflows in sscanf, which is undefined. A real UART treats 0 as the hang-up rate and drops DTR, so it must never reach a port. At the end, kestrel_main calls Benchmark as a void call and returns 0 no matter what. Benchmark is changing to return an exit code, 2 for a time-out or a bad block, so main needs to keep that code and return it.

I'll write my own reader for the number instead of checking what sscanf gives back. It follows "%d": skip blanks, take an optional sign, then digits, and stop at the first non-digit, so "12abc" is 12. It reports "no number" when no digit follows the sign, so "abc" and "+" leave the default in place as before. It adds digits into a long long and stops growing once past 2147483648, so the value can't overflow and still reads as too large. Even "4294967296" comes out too large instead of wrapping. " -0" reads as zero and is refused. The accepted range is 1 to 2147483647, and 2147483647 itself must pass.

The check runs early: after the network URL check and before the -l log file is opened, so a bad rate leaves no log file behind. It prints "Fatal: baud rate out of range (1..2147483647): " followed by the value as typed, then calls plat_exit(1). Later, the assignment uses the same reader, so a value that passed the check is the value that gets used, and a value with no number keeps the default.

The tests need to cover these. Each bad value exits with 1, prints the exact message, and creates no log file. The boundary 2147483647, "12abc", "abc" and "+" run and print 2147483647, 12, or the default. For the exit code, Benchmark must give 2 for corrupted echoes and for a missing peer, and 0 for a clean echo. How Benchmark itself detects these cases is other work, and I still need to check it.